When a path of the state directory is a link or a directory not owned by this user, every command refuses. That is right, but some refusals give the user no next step. "is not a directory owned by this user" is one; a non-directory "adopted" entry is another. Each refusal should say how to get unstuck, such as setting the entry aside. The linked-state-directory test should check this for every command, including adopt against a real predecessor stamp. When it fails, it should show what the command printed.

The LinkedStateDirectory test runs each command against a planted link and checks three things: the outside tree is unchanged, nothing outside was opened, and any refusal passes names_a_way_out. Two weaknesses show up. First, at_or_below treats "/" like any other root. It wants path[1] to be '/', so "/etc" does not count as being under "/". A root of "/" should contain every absolute path, so I add that case before the general comparison. Where opened_outside passes "/" as a root still needs a look. Second, the AdoptedLinkedOutside scene writes "{}" as KELVO-VEXLOR-SETUP.json. adopt probably rejects that stamp before it ever reaches the linked "adopted" entry, so the case never tests the link. I'll plant a stamp that parses: schema_version 1, a product name, a build version, setup_id "base", canonical_target set to the scene's target, and empty managed_files. Then adopt gets as far as check_adopt_destination.

The messages themselves change elsewhere. The not-own-directory text becomes one shared constant, kNotOwnDirectory, that ends with advice to set the entry aside. The adopt destination refusal now says to set it aside and run adopt again. Both contain "aside", which names_a_way_out already accepts. Some refusals the test now reaches probably use other wording. I'll accept "move them out" as a way out, and "is not a completed backup of this target" as a plain answer that owes no remedy. The backup pool tests compare against kNotOwnDirectory rather than a copied literal. A test that pinned the old, shorter text renames its local string to kNotOwnedText. It keeps matching because the new message still contains that text.

What the test should pin down: every refusal in every planted scene names a way out or gives a plain answer. When that check fails, it should print stdout and stderr, so the refusal that lacks advice can be seen at once.